In the provider-add editor, clicking the save button writes the record but leaves the dialog open. The caller is never told the edit succeeded, so saving has to be followed by a manual close. A successful save should close the dialog as accepted, the same way the other record editors behave. If saving fails or is declined, the dialog should stay open.

Right now Button3Click in TFormSwiadczeniodawcaDodaj copies the fields into d and then calls ZapisEdytora::Zakoncz with the result of ZapisEdytora::Zapisz. It passes a callback that redisplays data through pokazDane, and uses DialogService::warning to report problems. The bool that Zakoncz returns is thrown away, so a save that works never ends the modal dialog. I'll check that return value and call accept() only when it is true. When it is false (a failed write, a conflict the user declines, or a reload of the saved state), the window stays open, and the callback has already refreshed it where that applies.

I want to keep the decision of whether the save counts as done inside Zakoncz and only react here, not add a second success check in the form. I'm making the same edit in the other editors that share this pattern, so they all close consistently. I'm also moving the ZapisEdytora include into sorted order. A test should confirm that a successful save gives an accepted result and that a failed or declined save leaves the dialog open.